Pressing the menu key on the list opens the context menu for whichever row sits under the event's reported point, not the row the keyboard has selected. Keyboard users end up acting on the wrong entry. The menu key should act on the current row, or on no row when there is none.

Today ListView uses Qt::CustomContextMenu and forwards the customContextMenuRequested point, which comes in viewport coordinates, to the ContextMenu signal after mapping it to client coordinates. That works for the mouse. For the menu key, though, the point only tells where the menu might be placed. The handler treats it as a row hit anyway, so whatever row lies under that point gets the menu. The signal carries nothing but a point, so the reason is lost before it reaches the receiver.

I'll override contextMenuEvent, where QContextMenuEvent::reason() can be checked, and drop the custom policy and its connection. For a mouse event I keep event->pos() in viewport coordinates. For anything else I use the center of visualRect(currentIndex()), or (-1,-1) when there is no current index, so no row is hit. Then I map through viewport() as before and accept the event.

The test should close the first menu and wait for it to be deleted. It then selects row 1 and sends a Keyboard event whose point lies over another row. Finally it checks that 复制域名 copies a.com, which shows the current row wins over the event's point.